The reply dialog tests assume that clicking "Absenden" returns only once the delivery is over. The reply's delivery now runs on the worker instead of inside the click, so each test reads the message boxes, the server's received messages, the trust questions and the dialog's visibility while the send is still in flight. Those checks then fail or pass by chance. Every test that sends should wait until the coordinator's operation has ended before it asserts anything, and that includes a second delivery that follows a certificate trust question.
</reasoning_effort>

Today every sending test in the reply dialog suite calls dlg.SendBtn->trigger() and goes straight to its expectations. Examples are box.shown having one entry with "Die Nachricht wurde erfolgreich versendet.", server->messages() holding the recipients, questions.size() for the TLS cases, and dlg.isVisible() or dlg.result(). That only holds if the trigger blocks until the SMTP exchange is done. With the delivery moved off the click and onto the worker, trigger returns almost immediately, and none of those outcomes exist yet.

The coordinator already exposes checker.OperationRunning(), and the other suites wait on it. One suite's settle(main) helper waits until OperationRunning() is false and then processes events once more. The POP3 fixture wraps its operations in processEventsUntil with a guard. So I want the same pattern here: a small protected helper in the ReplyDialog fixture, send(dlg). It triggers SendBtn and then expects processEventsUntil([&]{ return !checker.OperationRunning(); }, 120000) to succeed. The ReplySending and ReplyTls tests call it too, so those fixtures probably derive from ReplyDialog. I need to include EventWait.h for processEventsUntil.

I put the wait in a helper rather than inline at each call site for two reasons. There are about a dozen sends, and the condition should be identical everywhere. Waiting on "operation ended" rather than on a specific symptom, such as box.shown growing, is also what makes the TLS cases work. When the trust question is answered yes, the reply goes out again at once. My assumption is that the operation stays running across both attempts, so one wait covers the question, the answer and the second delivery. That is worth confirming in the dialog's send path. The timeout of 120000 matches settle's, so slow machines don't flake.

Edge cases. NoSenderNoSending clicks a disabled button, so no operation starts and the predicate is true at once. processEventsUntil should return true immediately there, and the box should stay empty. DirectModeWithoutExchangerIsError600 ends with the error without any server, which is fine. The two cancel tests measure clock.elapsed() < 10000 around the send and cancel from a timer. Because send() keeps spinning the event loop, the single-shot cancel still fires and the operation ends. The elapsed-time check then covers the click plus the wait, which is the right thing to bound. In NoSendingWhileAnotherServerOperationRuns, another operation is already running when the click happens, and the test then expects checker.OperationRunning() to be false. The wait waits for that other operation to end as well, which fits the expectation, but I need to check that the test actually ends it within the timeout.

Elsewhere, the Dovecot reply test needs settle(main) after ManualCheck. After actReply it also needs a wait until the dialog has been seen, no modal widget remains, and the checker is idle. The login-test editor test can now inspect the wait window synchronously instead of sampling from a timer. Those changes are in other files.

What the tests should pin down stays the same in substance. There is exactly one success or error box per send. The server receives the expected recipients, quoted text and signature. The dialog closes on success and stays open on refusal or error 600. A declined certificate is the send error, and a trusted one is stored and used on the next send without asking again. All of these are asserted only after the delivery has finished. The EXPECT inside send also fails loudly if a delivery ever hangs, instead of letting later assertions report confusing partial state.